The sphere deform benchmark, the capture-cost tool and the frame-time tool each open the offscreen GL demo by hand with the same copied setup steps. These copies can drift apart and become inconsistent. Each tool should share one common way to bring up the headless demo so their setup stays identical.

Right now the sphere benchmark's main sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, calls suppressDialogs, assigns the global renderConfig as 640x480 with 0 as the last field, calls createDemoWindow, and then calls setInitialGlState. The capture-costs and frame-times tools repeat these steps. They also call keepFrameMemoryInHeap, fetchExtensionEntryPoints, setProgramDirectory, buildEffects and loadOverlayCatalogue. I'm putting the window and GL setup into a shared support helper, openHeadlessDemo, which takes a RenderConfig and a media directory. Building the effects and loading the overlay catalogue go into buildHeadlessDemo. I keep that step separate so frame_times can still time loading by itself. The sphere benchmark draws with texture 0 and needs no media or effects, so it only opens the demo, with "./" as the directory.

Before the change I need to check whether the helper's extra steps are harmless for this benchmark: keepFrameMemoryInHeap, fetching extension entry points, and setting the program directory. That needs a look. It may shift the timings a little. The failure path should stay the same: the same "no GL context" message on stderr and exit code 1. As a check, the benchmark should still build the sphere table and report a checksum under the offscreen driver.